Today `orvanta-cli status` gives the Forgets folder's configured percentage, but not what that percentage means on the drive the folder is on right now. It also says nothing about why the capacity rule might be idle. There is also no way from the command line to see the report log. I want `status` to give, under the Forgets section, the drive size and the resulting threshold, or a plain reason the rule rests. It should also end with the last few report lines. A `log` command should print the whole log, older rotated lines first. The log's location follows `$XDG_STATE_HOME`, falling back to `~/.local/state`.

Right now ShowForgets prints the folder, the volume name, "keeps up to N % of the drive" and the retention settings. The user still can't tell what threshold the Forgets step will actually compare against. They also can't tell whether it compares at all. Status also never mentions the report log, and the CLI has no command to read it. The CLI doesn't know where the log lives either. CliContext has no state-home field, and main doesn't read `XDG_STATE_HOME`.

For the capacity line, I'll add a line right after the "keeps up to" line that says how the rule stands on the drive now. There are several cases. If the folder isn't set, the rule rests with that reason. If the folder doesn't exist or isn't a folder, the reason is "the folder is missing". If GetDiskSpace fails, it is "the drive size cannot be read". Otherwise the line says "drive size X bytes, threshold Y bytes (P %)". I want Y from ForgetsCapacityThreshold rather than computing percent × total here. The status line should show exactly the number the engine uses, including whatever rounding it does. For the 2000-byte drive at 25 % in the test, the line should read 500.

For the log, CliContext gets a `stateHome` string, which main fills from `getenv("XDG_STATE_HOME")` when it is set. The folder comes from ReportLogFolder(stateHome, Home). Reusing that helper keeps the CLI pointed at the same place the writer uses, with no second copy of the fallback rule. Status reads orvanta.log, splits it into lines and keeps the last 5. When there are any, it prints a "Recent reports (path):" block at the very end with each line indented. No log means no block at all, so nothing changes for users who never had one. The `log` command prints the rotated files first, then the current file. orvanta.log.1 holds the newest of the older lines, so higher numbers have to come out before .1. It prints nothing when there is no log.

On edge cases, a trailing newline shouldn't produce an empty last line, and my splitting loop stops at the end of the text, so it doesn't. Only the current file feeds status's five lines; rotated files are left out there. ReportLogFolder may give an empty path, for instance when no home is known, and both commands should then quietly do nothing.

The test fixture needs a `stateHome` member that is copied into the context on each Cli call, so the test can switch it. I'll write a parameterised test for the three capacity outcomes: folder present on a readable drive, folder missing, and the disk-space query failing with EIO. Each asserts the exact line appears indented after "Forgets folder:" and before "Mirror folder:". The "not set" case is awkward to reach through settings, so I'll leave it out of the cases.

A second test should check that with no log, status has no "Recent reports" and `log` prints nothing. Then, for both an empty state home (expecting /home/ann/.local/state/Orvanta) and an explicit one (state/Orvanta), I'll write seven lines to orvanta.log and one to orvanta.log.1. The test checks that status ends with exactly lines 3–7 under the right path, and that `log` prints the older line followed by all seven current ones.